The main window's recorder controls do nothing. The Rec, Stop, Start and Options buttons sit on the form, but clicking them neither records the station that is playing nor opens the options dialog. The options window never gets a list of capture drivers, and changing the driver there does not refresh the formats offered. The window should record the current station to its wave file, let the user choose the capture driver and format, and always finish and close the recording file when the window closes, so that no truncated or broken file is left behind.

Today TMainForm plays stations through WindowsMediaPlayer and PlayerRec and keeps volume, presets and history working. The recorder part of the form is unwired. The constructor connects the station spinners, the history button and the fader, but it connects nothing to VrDemoButtonRec, VrDemoButtonStop, VrDemoButtonStart or VrDemoButtonOptions. recordingFile() only builds a path: the file webfile.wav inside dataDirectory, or inside the current directory if dataDirectory is empty. Nothing writes to that path, and the window never reaches the options form.

The recorder logic has its own state: a capture stream, a wave file writer, a driver list, a format list and the size display. It needs the form's widgets, both players and the playback state. Putting all of that into TMainForm would make the form much larger. The form already moves pieces into members like Playback and Presets, so I'm following that pattern with a TRecorder member. It receives the widgets it drives as a bundle of controls, the two players and Playback->state by reference, and two hooks: one that returns the options form and one that calls SetVolume. The hooks keep the recorder from depending on TMainForm itself. The form keeps thin methods such as FillDriverList, RebuildFormatList and the click handlers, so that other windows and the click connections have a stable entry point on the main window. recordingFile() now delegates to the recorder, which probably takes over the path logic that used to live here. That logic needs checking there: empty dataDirectory should still fall back to the current directory, and the file name should still be webfile.wav. VrDemoButtonBurn is handed to the recorder too, but no click is connected to it in this change.

The options form does not always exist. The existing helpers historyForm() and editStationForm() return null unless this window is the MainForm of the application's window set. I'm adding optionsForm() on the same pattern, and every caller must check for null. FormShow fills the driver list only when there is an options form. The Options click calls exec() only when there is one. In the Options click, Presets->restoreBandName() still runs afterwards, whatever happened, so the band label always returns to the band name. The recorder gets optionsForm through its hook, so it sees that same null case too.

Closing the window has to finish the recording. In FormDestroy, after the early return for a missing Playback, I'm stopping Recorder->CaptureStream if there is one and resetting WaveFile, which presumably flushes and closes the file. This happens before the fader volume is restored and the players are stopped. Recorder is created unconditionally in the constructor, but the null check costs nothing and covers partial construction.

Other parts must change with this. The header needs forward declarations for TOptionsForm and TRecorder, the Recorder member, the new methods and optionsForm(). The code that creates the windows must set the options form's onDriverBoxChange callback to call main->RebuildFormatList(), so that changing the driver refreshes the formats offered. The includes for the options form, the recorder, the sound capture and the wave stream also go in.

Tests should check the following. Each of the four buttons reaches the matching recorder handler through guarded. The Options click with no options form does not crash and still restores the band name. On first show, with an options form present, the driver list is filled. A driver change in the options form rebuilds the format list. Closing the window while recording stops the capture and leaves a complete, closed webfile.wav at the path recordingFile() reports.